Top-ups sent from the phone top-up page are not written to the local journal before the request goes out. If the reply is lost, there is no local record to find the sale again. Every send should be journaled, and that includes the repeat the operator approves after a duplicate-order warning.

Today `TTopUpPage::btnOKClick` calls `AddMoney(sent, &got, 0, false)` directly in two places. The first is the initial send. The second is the resend, which happens when the server answers `rc == 0` with status 8 and the operator agrees to repeat with `RepeatedRequest`. Neither call is journaled. The sale procedure now has `SendSale`, which records the sale under its member before the call and stores the outcome after it. The other sale pages are moving to it as well.

I will wrap the call once, in a local lambda that routes through `SendSale` with `SaleMember::PhoneTopUp`, and use it for both sends. The lambda captures `sent` by reference, so the resend journals the reassigned repeated request and not the original. That is the edge case that matters here. `got` is cleared before the resend, as it is now. A test should check that both the first send and the approved repeat each produce a journal entry carrying the request that was actually sent.